The workspace screen is only an empty panel with an object name: opening the workspace shows nothing to work with. It should become the real editing surface. That means a toolbar at the top, a busy indicator while work runs, and the photo preview. It also needs a filmstrip when more than one photo is open, a rail of tools, a panel for the selected tool, and a status line. The layout has to adapt to window size, and photos dropped onto the window should open. Without this, none of the workspace features can be reached.

Right now WorkspaceScreen's constructor only stores the controller reference and sets the object name "workspaceScreen". It creates no children, does no layout and handles no events, so the page is blank. The pieces I need probably exist already as separate widgets: a toolbar, a busy bar, a preview pane, a filmstrip, a tool rail, a status bar, a stage area that hosts tool stages, and a helper that pulls file paths out of drop mime data. What is missing is the screen that owns them, positions them and keeps them in step with the controller and with the local view state (selected tool, mask mode, selected mask).

I plan to lay the children out by hand in one placeChildren routine rather than nesting layouts. The stacking order is fixed: toolbar, then the busy bar only while busy, then status bar and rail pinned to the bottom. In between, the filmstrip, the stage and the preview share the rest. Placement also has to follow the stage area's animation: its settled signal and its fading and outgoing height decide how much room the bottom stage takes. Layout managers would fight that. Sizes come from layoutFor applied to the window size. I return early when the resulting layout matches the one already applied, and I only rebuild the stage when the side/bottom orientation flips. I call updateLayout from both resizeEvent and showEvent, because the window may have been resized while another page was up.

For the stage, I key each one on orientation plus tool id, for example "side-3" or "bottom-3". That way a change of orientation forces a fresh stage, while reselecting the same tool in the same orientation does not. Tool bodies come from per-tool factories that other code registers. A tool with no factory gets an empty placeholder widget, so the rail is usable before every tool has a body. The body factory receives a context with callbacks for mask pane and selected mask. Those write into the view and resync the preview, and they skip work when the value is unchanged.

Edge cases I need to handle. The bottom stage height is clamped to bottomStageMaxHeight and to the space left, so a tall tool cannot push the preview negative. The side stage width is clamped to the window width. The status bar hides when the layout is compact and a tool is selected, to give the stage room. Controller changes call sync, but a full re-place happens only when busy or filmstrip visibility actually changes, to avoid relayout on every status update. setToolBody ignores ids outside the factory array. For drops, dragEnter accepts only when at least one usable path is present. dropEvent runs the controller's add-dropped action with a descriptive label.

The header needs the new members: the child pointers, the view state, the layout and an applied flag, the placed-busy and placed-filmstrip flags, and the factory array. It also needs the event overrides and a destructor defined out of line, since the stage and body types are probably only forward-declared there. The theme's panel colour fills the background in paintEvent.

Tests should pin down a few things. With one photo there is no filmstrip, and with two there is one. The busy bar appears and disappears with the controller's busy state, and the preview shrinks to match. Selecting a tool shows a stage at the bottom in narrow windows and at the right in wide ones, and resizing across the threshold rebuilds it. Closing via the stage's done signal clears the selection. A compact layout with a tool open hides the status bar. A drop with no usable paths is ignored.